Several settings writers (options, profiles, level progress, mid-level progress) each build an XML document, save it, and log a failed save in their own copy of the same code. Two of them also carry identical helpers that resolve a file name against the preferences folder. These copies can drift apart. Saving, failure logging and path resolution should behave the same for every settings file.

Today Options::writeXML, Profiles::writeXML, LevelProgress::writeXML and MidLevelProgress::writeXML each create a DOZE::XmlDocument, set the root, call saveFile and log "%s could not be written; the previous file stays". Options ignores the result, and the others return false on failure. LevelProgress and MidLevelProgress each keep the same preferencesPath in an anonymous namespace. The settings file module already has loadSettingsFile, so the natural home for the write side is next to it. There it takes the root and the path and returns whether the save worked. I also move preferencesPath there, into the header, and have it call DOZE::Pathnames for the preferences folder.

The header only needs a forward declaration of DOZE::XmlElement. The source has to include dozepathnames.h. Each caller keeps its own return behaviour, so Options still discards the result. The two local preferencesPath copies go away, and the callers then use the shared function. A test should check that a failed write returns false, logs the message and leaves the previous file intact. It should also check that preferencesPath returns the name unchanged when asIsPath is true and adds the preferences prefix otherwise.